The dialog layer can show messages and ask for typed text, but it cannot ask where to save a file. Forms that need to save something, such as an image, have no way to ask the user for a path. Tests need to script that answer the same way they script text prompts.

The abstract dialog interface has two members today. `messaggio` shows message boxes and `chiediTesto` shows an input box that returns an empty string on Cancel. `DialoghiQt` implements both with QMessageBox and QInputDialog parented to the active window, and tests install a fake. A save-path prompt needs a third pure virtual, `chiediFile(titolo, predefinito, filtri)`, with the same contract: the chosen path, or an empty string on Cancel. Calling QFileDialog straight from a form would block tests and skip the installed implementation, so the prompt goes through the interface. The filters are passed in Qt's own ";;" form so the real implementation can hand them on unchanged.

Because the method is pure, every implementation has to gain it. The real one is a thin call to QFileDialog::getSaveFileName on the active window. The test fake can reuse its scripted `testi` queue through `chiediTesto`, so the path counts as a shown text. A test should check that this queued answer comes back as the path and that an empty answer reads as Cancel.